The accessibility tests each rebuild the same scene before checking anything: a fixture folder, a main window loaded with the rich fixture plan, and then the window under test opened over it. This boilerplate is copied into every test that walks the program's windows, so the copies can drift apart and each new accessibility check has to copy it again. The helper that opens a window is also declared as a private member of the test class even though it uses nothing of the class. The wanted outcome is a single place that produces "this window, shown as the user meets it", used by every such test.

Today everyControlIsNamed and tabOrderFollowsTheLayout each start the same way. They create an AccessFixtures::Folder with "123456", "Acme" and an empty list, build a MainWindow, and replace its document with Fixtures::richDocument() labelled "fixture". Then they keep a std::unique_ptr<QWidget> for a window the test owns and call openWindow to get the widget to check. openWindow is a private member of TestAccessibility only by declaration. It reads no class state, so being a member gives it nothing and adds to the class's interface.

I want to gather that setup into a small struct in an anonymous namespace that holds the folder, the main window, the owning pointer and the resulting window pointer. Its constructor takes the window name and does the replaceDocument and openWindow steps. openWindow moves out of the class into the same anonymous namespace as a free function, and its declaration in the class goes. A plain helper function returning a tuple would not work well here. MainWindow and the folder have to outlive the checked widget, and the returned widget may point into the MainWindow, so the objects need to live together in one object that stays put. A struct built in place keeps them together without copying or moving MainWindow.

Member order matters. files is declared before main, main before owned, and window last, so they are built in that order. On destruction the owned widget is released before the main window and the folder, the same reverse order the local variables in each test had. The object is declared const in the tests. The window pointer is still usable because the pointer is const, not the widget it points to. Each test still checks that the window is non-null with QVERIFY before using it, so an unknown row name fails cleanly rather than crashing.

Any other test in the file that repeats this setup should probably switch to the struct too, which needs a look. No new test is required. Both existing data-driven tests should pass unchanged for every row of everyControlIsNamed_data. That confirms the same window is produced and torn down as before.